The tool mode is set with bare numbers: 6 for picking the overlay grid symbol and 300 for the crop tool. Readers have to remember what each number means, and a typo goes unnoticed. These assignments should say which tool they select, with no change in behaviour.

Today MM_SetOverlaySymClick sets DesignMode to 6 and BeginCropTool sets it to 300, with no indication of what those values mean. The mode code now has named values next to the DesignMode declaration. In it, 6 is ToolViewContents, which also covers picking the overlay symbol, and 300 is ToolCrop. In these two functions I replace each literal with its name. The numeric values stay the same. That matters because TSelectSym::UpdateCaption tests DesignMode == ToolViewContents to title the window "Overlay Symbol", and CropPress falls back to ToolCrop when the crop does not happen. Both must still match what is set here.

I am not adding a setter or switching these calls to SetDesignMode. 6 does not appear among the modes SetDesignMode docks a panel for, 300 falls in the 200 .. 999 range it docks the sketch panel for, and routing them through it would change which panels get hidden. A plain assignment with the enum name keeps behaviour exactly as it is. A test should check that the overlay-symbol entry point still produces the "Overlay Symbol" caption. It should also check that starting a crop puts DesignMode at 300 and clears CropCorners. Any other literal mode numbers in this file probably deserve the same look.